Hand-edited scene files come out unusable. The tool's encode command writes JSON back as a scene file, but the file's check values ("magic") must match the text they cover. After any edit to code, type or the first scene's data, they no longer match, so the mixer rejects the file. Encode only prints a warning and still exits with status 0, so scripts cannot tell a usable file from a broken one. Encode should work these values out again on its own, but still allow damaged files to be built deliberately when they are needed for tests. The exit status should say whether the written file would import.

At present, cmd_encode reads the JSON file and parses it with cJSON. It prints the tree unformatted, runs the import checks through parse, scrambles the bytes and writes them. If the checks fail, it prints "warning: … will not import" and still returns 0 once the write succeeds. The "magic" numbers in the JSON are copied through exactly as written. So anyone who changes the code, the type or a scene's data text has to compute the check value by hand. In practice that means every edited file fails import, and the status code hides it.

The check values are CRC values over text. The header's value covers the code and type strings joined together, and the first scene's value covers its data string. The frame layer already provides frame_crc, so I will include its header and reuse it instead of writing a second CRC. A small set_magic helper computes the CRC of a string and writes it into the object's "magic" member. If the member is already there, it updates the number in place, which keeps key order. If it is missing, it adds one. refresh_magic applies set_magic to the root when both "code" and "type" are strings. It does the same for scenes[0] when "scenes" is an array, the first element is an object and its "data" is a string. This mirrors what the import checks expect. I still need to confirm that the import side really hashes code+type as one concatenated string with no separator, and only the first scene. If later scenes also carry magic, this should be extended.

Recomputing by default is the right choice because it is what an editor nearly always wants. But the tool is also used to build damaged fixtures, so there must be a way to keep the given values. A --keep-magic option placed before the paths does this. In main, four arguments keep the old call with the option off. Five arguments with argv[2] equal to "--keep-magic" turn it on. Any other shape falls through to the usage text. That text needs updating to describe the option and the new exit status.

For edge cases, refresh_magic runs only when the root is an object. For arrays or scalars, the checks report the failure as before. Missing or non-string fields are left as they are, with no magic added, so parse will name the failing check. The CRC goes through the uint8_t view of the std::string bytes. That is the UTF-8 text as cJSON returns it, which should match what the importer sees after parsing.

For the status, I want to keep writing the file even when the checks fail, since a damaged file may be exactly what was asked for. After a successful write, a failed check now prints "will not import: reason" without the word "warning" and returns 1. A failed write returns 1, as it did before. Any script or test that relied on encode returning 0 for intentionally broken output will probably need a look.

Tests should cover three cases. First, decode a good file, change its data text, encode it and confirm it imports with status 0. Second, the same edit with --keep-magic should still write the file, exit 1 and name the checksum check on stderr. Third, a JSON file with no magic members should gain correct ones.